The console's reply assembler loses step with the dispenser line after damage and does not recover well. A stray STX on an idle line holds the assembly open, so later ACKs and failure bytes are taken as frame data and the next reply is misread. After a ten-byte run that does not end in ETX, a following ACK is silently thrown away. A good reply whose STX sits inside the broken run is lost, and one reply missing a byte can cost the identical replies behind it. The console should regain step on its own without reporting frame data as ACKs.

Today Scan treats 0x06 and 0x0A as ACK and failure only between replies, and an STX opens a frame. Once ten bytes are held without ETX at the end, the assembler waits for one more byte. If that byte is an STX a new frame starts. Any other byte, even an ACK, is dropped and the assembly ends. So a good reply whose STX falls among the last nine bytes of the broken run is never found. A reply missing one byte pulls in the next reply's STX as its tenth byte and then throws that reply away. Nothing ends a partial frame except more bytes or a Reset, so a lone STX on a quiet line keeps the assembler inside a frame until one of those comes.

I will decide at the tenth byte itself. If it is ETX, it is a reply. If not, I search positions 1 to 9 of rxFrame_ for the first STX, move the bytes from there to the front, and keep assembling. If there is none, I drop the run and go idle, so the next byte is read as between replies and an ACK there is reported. I take the first STX, not the last, because that keeps every later candidate in the buffer for the next check. The skipped bytes are never reported as ACK or failure, since they may be data of the reply that broke. I checked this against a 'w' reply carrying an STX as data. The lost-byte copy resyncs through two shifts and the following copies still come out whole.

The stray STX needs time, because bytes alone cannot end it. Scan takes the read time and records it when bytes arrive. A new LineQuietAt drops a partial frame once quietMs is at least the last byte time plus StaleFrameMs (84 ms). That is just over a ten-byte frame at 1200 baud, so a pause of 83 ms inside a reply keeps it. One edge is that nowMs defaults to 0. A caller that never passes it leaves lastByteMs_ at 0, so any quiet time of 84 or more drops the frame. The form handler must pass the loop clock, and I still need to check that LastQuietMs runs on that same clock. It must also call LineQuietAt before scanning and keep the poll watching the line while a frame is open. Reset clears the time too, and the header comment must state the new rules.

The tests should pin down several cases. A broken run followed by STX yields the next reply, and a broken run followed by ACK or 0x0A reports it. A reply starting inside a broken run is recovered. One lost byte costs only its own reply. After silence, an ACK or a reply behind a stray STX comes through. An 83 ms pause keeps the frame, and a partial frame dropped by silence is not searched for ACKs. The old test that expected FramePos to be 10 no longer holds.